When a run's report is built, git is asked about the changed projects in the background, but what git says about each repository's diff is only fetched later, while the snapshot's diff sections are being built. That adds waiting at the end of a run. The repository diffs should be fetched alongside the changes, so the report is ready sooner.

Right now run_root starts git_diff::changes_by_project in the background. build_report_snapshot then receives only the resulting ChangesByProject and passes it to diff_view::build_project_diff_sections. The per-repository diffs are presumably asked for inside that builder, in order, after the coverage figures and saved results have been read. So that git work cannot overlap the reading of the figures and results. My plan is for the background task to call diff_view::ask_ahead on the changes as soon as they exist. It will fill a korvex_common::git_diff::RepoDiffs that lives in run_root. The snapshot builder takes that object and forwards it to the section builder. I pass it by non-const reference, not const, because the section builder probably still fills in any repository that ask_ahead did not reach.

If changes_by_project fails, ask_ahead is skipped, and the error should still come out as it does today. The header comment on build_report_snapshot needs to say that repo_diffs may have been filled ahead of time. The other callers of build_report_snapshot need checking. A test should pin down that the diff sections are the same whether repo_diffs arrives empty or pre-filled.